Blob fields can only be given a value as bytes held in memory, and saving then writes those bytes out again. For large content that already sits in a file on disk, this means reading the whole file in and writing a second copy. It should be possible to give a blob field the contents of an existing file by moving that file into the store, with no copy. A store kept in memory should still accept such a file. Callers also need a stored blob's size and location, not just a yes-or-no answer on whether it exists.

Right now, when a record is saved, `writeBlobFiles` builds one file name per blob slot. A clean slot keeps its `slot.file`. A dirty slot with bytes gets a new file from `m_blobs->write(*slot.bytes)`. A dirty slot without bytes gets an empty name. If the save fails, `discardBlobFiles` removes every non-empty name it made for a dirty slot. After the commit, `finishSave` marks the old files obsolete, sets the new names, drops the bytes and queues the files of removed records. All of this assumes a dirty value is bytes in memory. Apart from reading its bytes with `readBlob`, the only question that can be asked of a stored blob is `blobExists`.

I want a dirty slot to carry an adopted file instead. That is a file already moved into the store's folder, and its name becomes the slot's name at save time, with nothing written. The main worry is the failure path. An adopted file is the only copy of the unsaved value, so `discardBlobFiles` has to skip a name equal to `slot.adopted`. The file then stays for the next save attempt, and I'll note that in a comment. On success `finishSave` clears `adopted` along with the bytes. If a record is removed before its adopted value is ever saved, that file is orphaned, so it joins `obsolete` next to `slot.file`. The adopted name may be empty, just as `slot.file` already can be, so the obsolete cleanup still needs a look to confirm it tolerates empty names.

A store in memory keeps no files, so it can't adopt anything. For that case I'll read the file's bytes, remove the file so the caller sees the same move semantics, and keep the value as ordinary bytes. The read throws a `StoreError` if the file can't be opened. The adopt wrapper returns an empty optional when there is no file store, which tells the caller to take this fallback. I'm also replacing `blobExists` with `blobSize` (returning -1 without a store) and `blobPath`. Size answers existence too, and the path lets callers open a large blob directly. I'll add a `removeBlobFile` wrapper, probably for when an adopted value is replaced again before a save. The slot type needs the `adopted` field, the blob store needs adopt, size and path operations, and the record-side setter and getters must switch to these.

Tests should cover several cases. Adopt a file and save: the slot's file is the adopted name and nothing is duplicated. Force a save to fail: the adopted file survives and a later save succeeds. Remove a record with an unsaved adopted value: its file is deleted. Use an in-memory store: the bytes are kept and the source file is gone. Check that size and path report correctly, with -1 and an empty path when there is no store.